When someone adds a panel, they have to pick a panel type, but the types are named by the panel ("Laser", "TEC", "M609" and so on). Most users know which instrument model they have, not which panel drives it. The type choices should list the models each panel drives, such as "M609, M619", so that someone who only knows their unit can pick the right panel.

The PanelType namespace has Accepts(), FittingType() and SideStripText(). None of them maps a type code to the instrument models it drives, so the Add Panel dialog can only offer panel names. I'll add a function next to SideStripText() that uses the same switch over the codes: Laser, TEC, Combo, Norlase, M609, M6x8 and M607. Each case returns a fixed list of model identities as they begin, for example "K196, K705, …" for TEC and "M606, M608, M618" for M6x8. Norlase has no model number, so it gets "OEM laser". Unknown codes get an empty string, which callers can treat as having nothing to add.

These lists are written by hand. They have to match the models the instrument factory builds for the records Accepts() takes, and I'll check them against that factory. The header also needs a declaration, and the type-selection dialog probably needs to show the text next to each choice, which I still need to look at. A host test such as typeChoicesNameTheirModels should pin down that each combo entry names its models.